Several conversions lose or misjudge things today. Fonts attached to Matroska files vanish when converting to Matroska, so styled subtitles render wrongly. Cover pictures are never carried over. "As source" picture and sound settings follow whichever stream was read last, not the one being converted. Sound decoded after a seek or with a start or length limit keeps samples outside the asked range. Progress for spliced transport streams with a bogus multi-hour length is meaningless. Ogg recordings lose their title and artist tags. Conversions should keep what the target can hold and match what was asked.

Right now OpenInputFile writes the "as source" facts (FrameWidth, FrameHeight, FrameAspectRatio, FramePixFmt, FrameRate, AudioChannels, AudioSampleRate and the rest) for every non-cover video stream and every audio stream it opens. Whichever stream comes last wins, even when a different one is converted. I am moving that work out of opening into a step that runs per file and reads only the streams actually converted. For that, the choice AutoSource makes has to be answerable per file, so I am splitting it into a per-file picker and a scoring rule. Video scores on the library's best stream. Audio and subtitles score on the default flag, and audio also on the wanted languages, with the first of equal scores winning.

Attachments get their own output streams, copied as they are, and only when the output is Matroska. An attachment with no data is skipped, and the existing per-file stream limit still throws. Cover pictures are kept out of the video choice on purpose, so keeping one needs its own path: a query for whether this output keeps a cover, and a routine that makes its stream. Which containers accept a cover still needs a look when I write it.

Sound cutting also needs its own step. Decoded sound frames that start before the mark (from a seek or "ss") or run past "t" have to be trimmed to the sample, and a frame with nothing left is dropped, so HandleDecodedAudio probably calls it early. For progress, a length estimated from time stamps that is far beyond what the file size can hold at its stated bit rate marks a splice. In that case I set a flag and follow bytes read of the first input rather than m_totalDuration. CopyFileTags also has to fall back, for Ogg only, to the tags of the converted sound stream, and skip "language".

Tests should pin down several cases. A font attached to an MKV input should survive into MKV output but not into MP4. With two inputs, "as source" should take the converted stream's size and rate. A cut at "ss" should start with exactly the right sample. A spliced TS should report progress that rises steadily. An Ogg file's title should reach the output.